When out.txt cannot be written, for example because the disk is full, the program still prints "wrote N records into out.txt" and exits with -1 without saying why. It should stop at the first failed write and report the failure with the system's reason.

Right now a failed write to `out_txt` is not among `compare_runs`' outcomes (`kDone`, `kIndexMismatch`, `kReadError`, `kNoMemory`), so the comparison probably runs on to the end. `run()` then keeps `out_txt.close()` as a flag, prints the closing "wrote" line and returns -1 with no message. That closing line claims records that never reached out.txt. Also, a write past a file-size limit would probably end the process with SIGXFSZ rather than fail.

I'll add a write-error status to `CompareOutcome` and have `compare_runs` stop at the first failed write, with earlier records kept. In `run()`, I'll check `close()` before the switch and report the failure using the writer's error number, so it is told before anything else. Checking the flag only at the end would keep reading the tables to the end for nothing and print the "wrote" line first. The write-error case in the switch then needs no handling of its own. In `main`, SIGXFSZ gets ignored. The write-failure test should expect "cannot write file out.txt: No space left on device" in place of the "wrote" line, still with status 255.